The application context is one flat object. Link flags, status, requests, bench state, parameters and the worker all sit on it side by side, so it is hard to see which part owns what. We want it grouped by concern, and every consumer, including the GUI end-to-end test driver, should keep building and behaving as before.

This test driver waits on the core's flags in three places. Before anything else it waits up to 15000 ms for moduleOnline. After clicking Start for each unit it waits for testRunning to go true, then for it to go false. It reads these through form.core().flags, which only works while the flags live directly on the context. The context is being split into groups: a link group holding flags, status, requests and the port, a bench group holding state, tp and context(), a parameters group, and a worker. Once that happens, the old path no longer compiles. So I point the three waits at form.core().link.flags and leave the conditions and timeouts exactly as they are.

I am not adding forwarding accessors on the context to keep the old names alive. That would keep the flat surface we are trying to get rid of. The simulation session, the CLI and the reconnect soak test get the same mechanical renames. The test still has to show that the module comes online and that each unit's run starts and finishes.